For a silent input, the analyse command's JSON output is only checked for the loudness figure. Whether the loudness range is also reported as silent, and not as a number or left out, is only pinned down by a library-level test. That check belongs with the command's tests, where users actually see the output.

The command-line test table already feeds a -200 dB tone with --json and expects "loudnessLufs": "silent". Meanwhile the library test SilenceHasNoRange checks that a silent programme's range equals LoudnessFigure(Unmeasured::silent). Its own comment says the command line's tests cover the other missing figures. The range for silence is therefore the one unmeasured case asserted only at the library level. I'd rather the user-facing output carry it.

I'm widening the expected substring for the silent case so it requires "loudnessRangeLu": "silent" to follow immediately after the loudness entry, with the exact ", " separator. That also pins the key order and spacing, which matches how the plain-text cases already expect range right after loudness. Once this is in place the library test is redundant and can go. Its comment about command-line coverage goes with it, and the next test stays as is.